The touch toolbar test checks the strip's options and the empty-strip case, but not what happens when the window is turned to portrait. We need coverage that, after a rotation, the strip takes the right orientation and size for its configured side and shows the chosen buttons in order. Portrait layouts are where touch users most often notice a broken toolbar.

The scenario in TheToolbarsButtonsFollowTheirOptions ends at the empty-strip step. It checks that the empty strip keeps its share and then quits through menubarOf(a).mQuit(). Portrait is never exercised. I'll extend that step. It turns the "new", "undo" and "pause" toolbar_vars options back on and resizes the loop to 480x800, and quitting moves into a new step. That step waits until the main window is taller than wide and touchtest::settled() holds. Then it reads options.toolbar_port. I'm assuming 1 and 2 mean above and below the table; that needs a check against the option's definition.

For those two sides the strip should be wider than tall. Its height relative to table plus strip should come to roughly 0.06/1.06. Any other side should take about 0.09/1.09 of the width. A 0.01 tolerance absorbs pixel rounding. I compare against the "playground" work area rather than the whole window so menus and borders don't skew the ratio. The test also pins the button order through stripNames and saves a screenshot for visual review.